When the motor screen is closed, the controller is only taken out of motor-screen mode when the screen object is finally destroyed. Until then, or if that never happens, the controller stays in that mode. Closing the screen should end motor-screen mode right away, and only once.

Today the destructor of frmmotor disconnects its children and then, if m_loaded is set, sends Cmd::MotorScreen with {0}. Nothing else leaves the mode. So when the user closes the screen, or the main window switches to the home layout, the command waits until the widget is deleted. That may be late, or may not happen at all, depending on how the host deals with closed screens, which I still need to check. Meanwhile the controller is left in motor-screen mode.

I'll put the leave step in one private helper that returns early unless m_loaded is set and clears the flag before sending. I'll call it from a new closeEvent override, which then hands on to ScreenBase::closeEvent, and from the destructor. Clearing the flag stops a close followed by deletion from sending the command twice. The header needs the protected override and the helper's declaration. A test should check that closing the screen sends the leave command exactly once, including when the screen is deleted afterwards.